Several INI writers each carry their own copy of the rule for quoting a text value so the reader gives it back unchanged. The copies have drifted: the MP writer also quotes any embedded quote and empty values, and the mail configuration writer does not quote at all. A mail instance name, host, temp path or check IP containing '#' or ';', a leading quote or outer blanks is therefore cut or misread on reload. Every writer should follow one quoting rule that matches the reader.

In the ini cache generator, `text_value` quotes a non-empty text when it contains '#' or ';', starts with a quote, or starts or ends with a space or tab. It wraps the text in single quotes and doubles every quote inside. The arch writer's `as_value` and the sqllog writer's `written` follow the same rule under other names. The MP writer's `value_text` differs: it quotes any text containing a quote anywhere, and it quotes the empty string. The mail configuration writer's `file_text` writes `temp_path`, `check_ip` and the site texts raw, so those values do not read back as written.

I am moving the generator's version out to a single `ini_value_text`, declared in a small shared header and defined after the file's extern "C" block, because it returns a `std::string`. The generator's `Gen::text` then calls it. Then every other writer includes the header, and those with a local copy drop it. I am taking the generator's rule rather than the MP one because three writers already agree on it, and it is the rule the reader undoes.

The MP writer still needs an empty host written as `''`, since an unquoted empty value reads as no line at all. It keeps that as an explicit case. Its embedded-quote behaviour changes; that should be harmless as long as the reader only treats a leading quote as quoting, which I should confirm. For the mail writer, I am pulling the site block into a helper that quotes texts and keeps skipping empty ones, as before. Tests should round-trip values such as "a#b", "x;y", "'", "it's", " pad " and "" through each writer, and check that the MP writer emits `''` for an empty host.